A Vorbis stream with bytes inside a link that look like Ogg page headers but are not whole pages makes decoding needlessly slow. The library checksums every byte each false header claims. Such files should decode quickly, and the decoder and tag library should still agree on the length.

Today the link walker already finds every whole page in the source. The read callback, however, hands libvorbisfile the raw bytes between pages. That includes stray bytes that look like a page header. For each false header the library checksums all the bytes the header claims, so a run of them is expensive. If the walker records the gaps between consecutive whole pages as junk for each link, the read callback can zero those ranges. The library passes over zeros at once. This is cheaper than rewriting the library's sync logic. It also keeps the link bounds untouched. Junk past a link's end is dropped in Finish, and the total number of ranges is capped so memory stays bounded. Past the cap, junk is given to the library unchanged. The junk vector has to move into the decoder's Link, and the open file's window pointer must follow it via MoveJunk.

PastZeros gets per-byte skip tables, built lazily on the first false page. The test gains a fixture with false headers inside the audio, expecting a length of 4 seconds from both decoder and tag library.